Display preferences such as hiding tags and hiding ROM SHA1s live partly in process-wide globals. Startup has to write g_hideTags before it builds the main window. Tests have to set and then reset it. Each window and catalog should carry its own display settings instead of sharing mutable global state.

Today CreateMainWindow loads Settings and, when the key exists, copies settings.hideTags into g_hideTags. It then passes only settings.hideSha1s to CMainDlg as a bare bool. The two display preferences reach the window by different routes, one by argument and one by global. Other code reads the global, so the CLI, the settings dialog and the golden tests all set or reset it. The golden test even needs a TearDown to clear it. I want both flags passed together as a DisplayOptions value given to the CMainDlg constructor, and g_hideTags dropped from this path. Elsewhere, a catalog carries its display options as a member.

One edge case changes. On a first run, when the key is missing, g_hideTags used to keep its default. Now settings.hideTags goes in directly, so its default in Settings::Load probably needs a look. Every CMainDlg caller has to be updated, including the test helper and the standalone harness. Tests should check that hideTags set on one catalog shows in ListWriter output without leaking into the next case.